Two result methods on a problem misbehave. getObjVal returns a number even when the last solve produced no solution, so callers get a stale or meaningless value with no error. After an LP-only solve of a problem with integer content, it reports the MIP objective instead of the relaxation that was actually solved. Separately, getSolution, getSlack, getDual and getRCost treat a single name passed as a string or bytes as a sequence rather than as one object. The wanted behaviour: getObjVal fails with the library's reason when there is no solution, returns the relaxation's value in the LP-only case, and a lone name gives a single float. The docstrings for these methods should also say what each returns and its sign convention.

Right now problem_getObjVal does one thing. It reads an objective attribute: kNlpObj for nonlinear content, kMipObj for integer content, otherwise kLpObj. It never checks whether a solution exists. The library reports that attribute regardless, so after a failed or missing solve the caller gets some number and no hint that it means nothing. getSolution behaves differently: it goes through read_vector, which fails with the library's reason. I want getObjVal to fail in exactly the same cases. The simplest way to get that is to make it ask for the solution vector itself and throw the values away. I do not want to invent a second rule for "has a solution" that could drift from read_vector's.

So in the general case I size a buffer from the column count and call read_vector with R_SOLUTION. For nonlinear content the count comes from OSLPgetintattrib with kNlpCols, otherwise from ONDRgetintattrib with kCols. A failure there goes through setOndrErrIfNull like the other library calls. I allocate length + 1 so the vector's data is valid even for a problem with no columns. Only if read_vector succeeds do I read the objective attribute as before.

The integer case needs a special path. When a problem with integer content is solved as an LP only, the MIP status reports that just the relaxation was solved. That is status 2, which I name kMipLpOptimal. In that state the MIP objective is not what was solved, and a MIP solution read would probably fail even though a valid LP result exists. So for INTEGER content I first fetch the status through status_code. If it is the relaxation-only status, I read kLpObj and skip the solution check. Any other integer status falls through to the solution check and kMipObj. read_vector and status_code are defined further down the file, and the Reader enum sits with them. I forward-declare both functions and move the enum above problem_getObjVal. I still need to check that status_code's signature matches my declaration.

The second bug is in problem_getVector. A single argument is treated as one object only if it is not a tuple, list, sequence or iterator. A str is a sequence, though, and so is bytes. So p.getSolution("x") goes down the flattening path instead of returning one float. A variable name is conceptually one object, like the variable itself. I add an explicit check for PyUnicode or PyBytes ahead of the sequence test and send those to problem_objectIndex. Names nested inside lists need a look in the flattening code, to confirm it does not also iterate strings character by character.

The shared VECDOC macro only varied "what" and "objs", so all four methods had the same example and no sign conventions. I am turning it into a macro that takes purpose, method name, object kind, example and convention. That way each method states its own usage lines and example. getSlack says rhs minus activity. getDual gives the objective change per unit of right-hand side, and getRCost gives c - A'y. getDual and getRCost both note that they are unavailable for a MIP. Every method mentions the RuntimeError when there is no solution. The getObjVal text gains the relaxation case and the RuntimeError.

Tests should cover these cases. getObjVal before any solve raises RuntimeError, and so does getObjVal after an infeasible solve, matching getSolution. An LP-only solve of a MIP returns the relaxation objective. A normal MIP solve still returns the integer objective. getSolution("name") and getSolution(b"name") return a float, and a list of names still returns a flat list. An unknown name raises the usual lookup error.